When a picture file is refused on import, the log does not say so clearly. Reasons are written at the point of each failure, so one file can leave several scattered lines. Some refusals, such as a size outside the pattern limits, leave no reason at all, and the lines do not reliably name the file.

A refused file should leave exactly one log line that names the file and gives the reason. For a Photoshop file, that reason is its own, not the generic "no picture reader understands". Code that loads a picture from bytes in memory should also be able to get the reason directly, without reading the log.

Today `ReadWithQt` takes a `what` label and calls `qCWarning(lcImport)` itself. It does so when a Qt reader returns a null image and when the data end before the picture does. Both size checks return a null `QImage` without any message. Several Qt readers may be tried in turn, and one that wrongly claims a file (the icon reader with some TGA files) falls back to the others. So a single file can produce a warning from a reader that was never the right one, followed by more lines or none. The byte-level `LoadPictureData` only knows the extension, so it cannot name the file.

My plan is to stop logging at the point of failure and collect reasons instead. `ReadWithQt` will append to a `QStringList& why`. That covers the reader's failure with its format and `errorString()`, the truncated data, and both size refusals, which now get "a size outside the pattern limits". `LoadPictureData` gains an optional `QString* why` and hands back the combined reason. The file-level `Load` can then write one warning that carries the path and that reason. I prefer this to threading `what` deeper and logging in more places, because more places would only add lines.

Some edge cases need care. If a reader fails and a later one succeeds, the collected reasons should simply be dropped, with nothing logged. The Photoshop path inside `LoadPictureData` probably logs on its own today, and it still needs a look so that its reason goes into `why` and the generic "no picture reader understands" text is not added on top. I will also move the alpha-onto-white compositing in `MappingForm` to `LayOntoWhite` from `editor/bitmap_image.h`. The result must stay the same: opaque RGB32.

In the tests, the damaged-picture case should pass a `why` string. Each picture cut to 60% and 90% must load as null with a non-empty reason, and the test should not depend on the log. The refused ZIP-compressed PSD should leave exactly one log line. That line must contain "不支持的压缩方式" and the written file path, and must not contain "no picture reader understands". No UI should be shown.